The show-tips tests misbehave when they clear a storage name that was never set. `PermanentStorage::UndefLocalName` is called directly on keys such as "temp:inTutorial", "tipFirstCup" and "Spam Time". These keys are often undefined on the first iteration or in a fresh run, so the calls depend on how undefining an absent name behaves. The tests should clear these keys reliably whether or not they exist. Also, the "tip_show" sample is loaded with too few channels for repeated tips in a test run, and it should allow more.

Right now the tests reset state by calling PermanentStorage::UndefLocalName on "temp:inTutorial" and "tipFirstCup" unconditionally, and on "Spam Time" whenever spamTime is negative. In the spam-time test, a negative spamTime means the key should not exist. On the first iteration, or when no earlier case defined it, that call hits a name that is absent. UndefLocalName probably asserts or reports an error for undefined names. That still needs a look, but it is the likely reason these loops are fragile. It also makes each case depend on what the previous case left behind.

I'll add a small static helper in the fixture. It calls PermanentStorage::IsLocalNameDefined first and undefines only when the name is present. Then I'll route all three clears through it. I'm choosing this over changing UndefLocalName to be lenient because that would alter production behaviour for every caller just to suit tests. The check-then-undef pattern stays local to the fixture. The other option, pre-setting each key before undefining it, would be noisier and would hide intent. The SetLocalInt branch for non-negative spamTime does not change.

Separately, in the fixture setup I'll raise the "tip_show" sample's last LoadSample argument from 2 to 8. That argument is probably a voice or instance count. With only 2, tips shown in quick succession across cases could run out and fail or log. The tests should then show that every case runs regardless of order, including the cases where the key was never defined, and that the tip wanted/not-wanted outcomes stay as expected.